The test HTTP server can hang a script indefinitely when a client stops reading but keeps its connection open, which Wine can do with a socket that has been closed. Blocking sends need to give up after a bounded wait, on both Windows and POSIX builds.

Right now the platform layer lets a caller bound only blocking receives, through SockSetReceiveTimeout. On Windows it passes a DWORD of milliseconds to SO_RCVTIMEO, and on POSIX it builds a timeval from the same value. TestHttpServer::Serve sets a short receive poll so that stopping the server does not wait on a silent client. Nothing bounds a send, though. A client that stops reading without closing fills the buffers, and the server blocks in send for good. Under Wine a closed socket may stay open for a while, so this really happens.

I will add a send-timeout counterpart, declared next to the receive one with the same "0: never" meaning. The two calls differ only in the option, SO_RCVTIMEO against SO_SNDTIMEO, so in each platform file I'll move the existing body into a file-local helper that takes the option. That keeps each platform's value format (DWORD or timeval) in one place. The server sets a generous send limit on each accepted client, well above the receive poll, so ordinary slow clients still work. A test should check that a send to a peer that never reads returns an error within the limit and does not block.